When the train source stops reading early because of an error, a check run still warns that entries are missing, since the reading skipped them. These warnings are false and bury the real error. They should appear only when the train source was read whole without an error.

Today read_train_source calls read_records and switches on the result. Nothing in the run entries records whether the train source was read to its end cleanly. check_missing bails out only when train_general is absent, so once the reading gets past "[generale]", an error further on still lets it judge missing entries. After an error, a check run goes on at the next entry and may pass entries over, so "missing" is often just "not read". I record a flag, train_read_whole, in RunEntries and have check_missing also require it. The flag is true when read_records ends with kGoOn or kEndNormally and no diagnostic of Severity::error points at source.file().

Checking the diagnostics, not just the return value, matters because an error can be reported while reading still goes on. The where check guards against diagnostics that have no location. Errors in the line source should not suppress the check, which is why I match on the file. A test should have a train source with an error after "[generale]" and expect no missing-entry warning, while a clean source that lacks entries still gets one.